The manual is built as a PDF, and the screen shots in it come out blurred. The small texts in the pictures, such as labels, bar readings and menu entries, get smeared and are hard to read once printed or zoomed in. The pictures should land in the PDF without loss, so that the screen shots look as they do on screen. The page numbers at the foot of each page should stay as they are now. If writing the PDF fails, the tool should report the failure and not exit with success.

Right now main lays the pictures out at the text width and hands the whole document to QTextDocument::print on the QPdfWriter. That call sets up its own painter, and that painter stores raster images as JPEG. JPEG is fine for photographs but smears the thin, high-contrast glyphs in screen shots. I cannot switch that painter's render hints from outside print(), so the only control I have is to paint the pages myself. I will use a painter that has QPainter::LosslessImageRendering set.

The painting itself is a short loop. I take the writer's paint rect in device pixels and keep a strip at the bottom for the footer. I point the document's layout at the PDF as its paint device and set the page size to the remaining area. For each page I call newPage from the second page on, translate up by page times pageHeight, and drawContents clipped to that page's band. Then I draw the number right-aligned in the footer strip, as print() does. Page numbers are 1-based. If begin() fails, I return false. end() reports whether the write went through, so main can return 1 in both cases instead of the current unconditional 0.

The test that checks each referenced picture appears in the PDF compares in grey with a tolerance sized for JPEG drift. Once the images are lossless, the check can be stricter about colour. I will render the pages as RGB, compare per channel, and reset the threshold. The new threshold must sit above the resampling error of a picture placed off the pixel grid and well below the difference between two different screen shots of the same window.